The test helper that starts a child program can only put its standard output on a read pipe, a closed descriptor, /dev/full, or a pipe whose reader is already gone. Its standard error is always captured, and there is no way to shape the child's environment further. That leaves several real-world failure modes untestable: the reader quitting mid-stream (as with `| head`), a full non-blocking pipe, standard error redirected or closed, SIGHUP ignored as under nohup, a low address-space limit, and a program that hangs and has to be killed. Tests need to cover these situations.

Today the Options struct lets a test pick one of four Output modes and optionally close descriptor 0. Standard error is always read into Result::errors, the signal dispositions and resource limits come from the test process, and nothing stops a child that never exits. So the way a program behaves when its output reader leaves early, when writes would block, when stderr is /dev/null or closed, under nohup, or under `ulimit -v` cannot be exercised. A hung child would also hang the test.

I'll add two Output values. kPipeReaderLeaves has the reader close its end once the first bytes arrive, so later writes hit EPIPE or SIGPIPE mid-run. kFullPipe is a non-blocking pipe filled before the start and not drained while the child runs. With that one, whatever the program managed to add can only be read after it exits, and I'll note that on Result::chunks. For stderr I'll add a separate Errors enum (kPipe, kDevNull, kClosed) instead of a bool. The descriptor 2 choices are parallel to the ones for descriptor 1 but not the same, so a bool would not fit and Output would be the wrong type. I'll add ignoreHangup, addressSpaceLimit with 0 meaning no change (hence <cstddef> for std::size_t), and killAfterMs with 0 meaning never.

The setup all runs in the child between fork and exec. If that setup or the exec fails, the child should exit 127, as a shell does, and Result::exitCode's comment has to say so. The implementation file needs matching work. The onFirstOutput callback must still fire once in the kFullPipe and kClosed-style cases, where no output can arrive. Tests should check the following: the program reports failure rather than looping after the reader leaves, a full pipe yields EAGAIN handling, killAfterMs produces signal 9, and a tiny address-space limit reports an allocation failure.